The settings panel gives no way to choose the saturation. We want a Saturation row under the render quality with two choices, Clean and Classic. Clean keeps the warmth's harmonics from folding back as harshness. Classic is the saturation that sessions saved before this choice existed already have. A new instance should start on Clean. A session restored from before the choice should stay Classic, so old mixes still sound the same. Like the render quality, the choice belongs to the instance, it follows undo and restored sessions, and each pick is a single undo step.

Today the settings panel holds the playback oversampling and the render quality. Below them come the latency lines, a divider, the brand block and the size row. The panel is 320 by 326. The render box has its own onChange lambda that calls setRenderOversampling and then takes the keyboard back. The oversampling box repeats that same tail of grabbing focus after a choice. A saturation row would add a third copy, so I'm pulling the shared part into one onChoice helper. It sets onChange, passes the selected index to a callback, and grabs keyboard focus if the editor is showing. The render and oversampling boxes then use it too, so all three behave the same.

The new row needs room. I'm growing the panel height from 326 to 356, so 30 pixels, and shifting the latency text, divider, brand lines and size row down by the same 30. The overlay keeps the panel centred, so the panel origin this test file uses moves up by 15, from 207,89 to 207,74. The press tests then need their bottom edge moved: the last row inside becomes y 355 and the first row outside becomes y 356. The middle inside point also moves by 30 so it stays on the same element.

The state comes from shared.cleanSaturation, which defaults to true. setUpSettingsOverlay fills the box with Clean and Classic and selects index 0 when the value is clean, otherwise 1. followProcessor re-syncs the box without notification, the same way it does renderBox, so undo and session restores show up in the box. Choosing goes through setCleanSaturation(choice == 0), which probably performs the change as one session step, the way setRenderOversampling does. The state side writes the saturation attribute only when it is clean, and any missing or unrecognised value opens as Classic.

The test should pin down these points. The box has exactly the two item texts. A fresh instance selects 0. The box sits below renderBox. Picking index 1 clears cleanSaturation, and a single undo plus followProcessor brings back both the flag and the selection. Forcing the flag false, as a restored older session would, and calling followProcessor selects Classic.